The taxpayer list panel (WPADRON) builds its Cancel button by hand: it spells out the picture file, tooltip and cancel flag inline. The agent and locality lists repeat the same settings, so the panels can drift apart. Cancel buttons should come from one shared description so they look and behave the same everywhere. The constructor's formatting is also uneven: one stray double blank line, button initializers packing several fields onto one line, and a needlessly wrapped pattern assignment in loadRows. It should match the one-field-per-line style used across the panels.

Today the WPADRON constructor creates five buttons through a local `button` helper, each given a designated-initializer Action. The Cancel button's Action sets only the picture ".\\Cancelar2.jpg", the tooltip "Cancelar" and `.cancel = true`. It sets no caption, id, handler or text. WAGENTES and WLOCALIDAD write out almost the same literal. Panel is gaining a `cancelAction(const QString &toolTip)` factory that returns that picture, the text "Cancelar", the given tooltip and the cancel flag. So the obvious move is to call `cancelAction()` here too. That leaves one place that decides what a Cancel button is.

One difference needs a check. The factory also sets `.text = "Cancelar"`, which the old WPADRON literal did not. Panel::setButtonPicture takes a fallback text, and `text` is probably what feeds it when the picture cannot be resolved. If so, a missing Cancelar2.jpg would now show "Cancelar" instead of an empty button. I also call `cancelAction()` with no argument. I should confirm in the header that the default tooltip is still "Cancelar", so the tooltip users see does not change. I also need to check how the local `button` lambda in WPADRON consumes the Action. It probably forwards to addButton or something close to it, but it may read `caption` and `id` rather than `text`. In that case the extra field is simply unused here.

I could instead keep the inline literal and only reformat it. That would leave this panel as the odd one out once the other lists use the shared helper, and the point is uniformity. I won't touch the Nuevo, Modifica, Elimina and Seleccionar buttons beyond formatting. They carry panel-specific handlers, captions and tooltips, so there is nothing shared to extract. There is also no refresh button in this panel, so refreshAction does not apply.

The rest is layout only. I drop the double blank line after setFixedSize. I put each designated initializer on its own line in the four explicit button Actions. In loadRows, the `pattern` assignment from `qv_stdfu_mod::LikeToPattern(QLatin1Char('%') + trimRight(m_filter))` goes back onto one line. None of this changes behaviour; the geometry, object names and the order of buttons stay the same. Since designated initializers must follow declaration order, reflowing them must not reorder any field. Keeping them in their existing order avoids a compile error.

A test should build WPADRON and find the child named "Btn_cancelar". It should check that the button is still at QRect(556, 318, 100, 36), carries the "Cancelar" tooltip and still acts as the panel's cancel action, closing or dismissing the panel as before. A second check should confirm the other four buttons keep their tooltips and handlers. A last check should confirm that filtering in loadRows still matches names case-insensitively with the leading wildcard.